The test player that drives the program at the test's own X server can find the window, press keys through XTest, give focus and ask a window to close. It cannot see what the window shows, so a test cannot check that the program drew anything, or what it drew. Also, a key the player holds down is repeated by the server, so one long press can reach the program as many presses, and that makes tests flaky on a slow machine. Wanted: a way to read a window's pixels, and held keys that count as one press.

Today the player loads Xlib and XTest with dlopen and looks up each function by name, so the tests build without X development files. It already reads window attributes through XGetWindowAttributes, using a small struct that copies the head of Xlib's layout. It presses keys with XTestFakeKeyEvent, which sends the events to the focused window. Nothing in it reads back what a window shows. Auto-repeat is left as the server has it, so a key held down while the program is starved of processor time can come through as a run of presses.

To read the picture I look up XGetImage and XDestroyImage like the other functions and add a method that returns a window's pixels. It reads the window's width and height from the attributes it already has, asks for the whole window in ZPixmap format with all planes, and copies the pixels row by row into a vector of 32-bit values, one per pixel. Each value is masked to its low 24 bits so the unused top byte cannot make two equal pictures compare unequal. I walk each row by the image's bytes-per-line rather than by width times four, because rows can be padded. Each pixel is copied with memcpy so an unaligned row cannot cause trouble. As with the attributes, I declare my own struct that matches the start of XImage: width, height, xoffset, format, data, then byte order, bitmap unit, bit order, pad, depth, bytes-per-line and bits-per-pixel. Only the leading fields are read, so the functions pointer table at the end of XImage does not need to be declared.

On the edge cases: a window can disappear between the attributes call and XGetImage. The error handler already ignores such errors, so XGetImage returns null and the method returns an empty vector. A width or height of zero or less also returns an empty vector. If the image is not 32 bits per pixel I do not guess at another layout. I still free the image and return an empty vector, so a caller can tell "cannot read" from a real picture. The image is always released with XDestroyImage, never with free, so that Xlib's own destroy path runs.

For repeat, I look up XAutoRepeatOff and call it once the display is open. I keep that pointer local and return early without opening the display if it is missing, which is the same treatment a missing function gets from the `all` check. That probably fits, since every Xlib should export it. It changes a server-wide setting, but the server belongs to the test, and other tests share it in turns under the display lock. Repeat stays off for all of them, which is what they want.

The header needs cstddef, cstdint and cstring for size_t, ptrdiff_t, uint32_t and memcpy, and the top comment should say the player also looks at a window's picture. The round tests that use the player may want to compare pictures, and that still needs a look on their side.

A test should check that a freshly drawn window gives a picture whose size is width times height, that a closed window gives an empty one, and that holding a key down across a slow spell reaches the program as a single press.